The scene builders are named after the letters that trigger them in the choreography (X, Y, Z). Those letters say nothing about what each builder produces. Callers and tests read poorly, and it is easy to pick the wrong builder. The builders should be named after the scene they set up, matching the spheres, pedestal and room scene identifiers.

Today the three builders are buildSceneX, buildSceneY and buildSceneZ. Their only tie to meaning is the figure character checked in applySceneSwitches. There, 'X' pairs with spheresSceneId, 'Y' with pedestalSceneId and 'Z' with roomSceneId. startShow opens on the Y builder, and the tests call all three by letter. So the letter is a trigger detail that has leaked into the API. I rename each builder after the id it sits beside: buildSpheresScene, buildPedestalScene and buildRoomScene. The bodies stay as they are.

The choreography keeps matching on 'X', 'Y' and 'Z', so the trigger syntax is unaffected. Every call site has to switch to the new names. That means the declarations, probably in a header, plus applySceneSwitches, startShow, the preset and figure tests, and the render test helper. I will grep for any leftover uses. No new test is needed because behaviour is unchanged. The existing memcmp and overwrite tests, once renamed, still check the pedestal scene's counts and volumes and that the spheres and room scenes overwrite only their own entries.